Every update or delete of a photo, album, online photo or online album in the sorted photo-object view walks the whole list, comparing items pairwise by row id. With large libraries this linear scan makes each change slow. Matching items should be found by key instead.

Today updateMatching loops over the entries in m_view and calls sameItem, stopping at the first match. That checks that the kind (file or album, local or online) matches and then compares row ids. For online items it goes through onlineitems::sameRow, which can only say whether two items are equal. deleteMatching does the same walk backwards over the whole list. Since only equality is on offer, nothing can be indexed, so every change costs a full pass. I'll turn the comparison into a value. onlineitems::rowId returns the OnlineImageInfo or OnlineAlbumInfo id, and I'll pack the kind bits into the high 32 bits of a qint64 with the row id cast to quint32 below them. m_view then becomes a SortedViewCore keyed by that value, using entryKey.

One edge case: an entry whose typed getter returns null must yield no key, matching the old null checks. Deletion still has to remove every match and emit photoObjectDeleted once per entry removed. The header declarations change to match. Tests should check that a local and an online item with the same numeric id stay distinct, that duplicates are all deleted, and that a missing key does nothing.